The general check boxes shown in the preferences are loose fields inside JobOptionState, mixed in with the PNG optimization alert flag. Resetting them to defaults means restating every default by hand in a second place, where it can drift from the declarations. The "don't show again" flag is also written through the same generic setter as the preferences options. I want the general options kept as one unit with defaults declared once, so a reset cannot miss or mistype one.

Right now JobOptionState declares seven general booleans, from addFoldersRecursively through useAsDestinationFolder, next to doNotShowPNGOptimizationAlert. setExtraOption takes a bool JobOptionState::* pointer, so it can write any boolean in the state. DefaultExtraOptions assigns all seven defaults again, one by one. In AppDelegate the PNG alert code uses setExtraOption with user set to false, and it reads maintainDirectory and overwriteExisting directly off the state. I'll group the seven into a GeneralOptions struct with the initializers on its members, hold it as state_.general, and make the reset just `state_.general = {}`. That keeps the defaults in one place.

Narrowing setExtraOption to bool GeneralOptions::* means the alert flag can no longer go through it. It gets its own setter that writes the field and calls changed() instead of tail(user). I'm choosing not to keep the flag in the group because it is not a preferences check box, and a reset to defaults should not bring the alert back. Any caller or binding that passes a JobOptionState member pointer has to be updated; I still need to look for others. preserveModifiedDateEnabled moves to reading general.preserveCreationDate. The test should confirm that DefaultExtraOptions restores every GeneralOptions default and that preserveModifiedDateEnabled is false afterwards.